When an RTF document has multi-level lists, the reader numbers the second level wrongly. Sub-items under a new top-level item keep counting from where the previous group stopped instead of starting again at "a." or "1.". Labels that include the parent numbers, such as "1.a." or "2.a.", lose those numbers. Nested numbering should restart under each parent item, and labels that refer to the levels above should show the parent's current number, the way word processors render them.

Today `applyLevelText` treats the first character below 9 in a label as the item's own number. For a second level whose text is "\'04\'00.\'01.", that makes the level-0 placeholder the number and leaves "\'01." behind, so the label comes out wrong. In the paragraph handling, `lists_` keeps one `QTextList` per override and level for the whole document. A level-1 list therefore goes on counting across different top-level items.

My fix is to pass the level into `applyLevelText` and split the label at that level's own character. Any characters for higher levels stay in the prefix. When a paragraph joins an overridden list, I drop the `lists_` entries for every deeper level, so those levels start fresh. I then replace each placeholder left in the prefix with `count()` of the list at that level, or 1 if that list is missing. Filling the prefix when the list is created works because a fresh sub-list is made under every parent item. The `Section::ListLevelText` caller has to pass the level index too. Lists without an override go a different way and probably need a separate look.

The test should use two second-level texts, "\'02\'01." and "\'04\'00.\'01.", and check the sequences 1./a./b./2./a. and 1./1.a./1.b./2./2.a.